Rows with few columns are read wrongly. When a row has at most two columns (one comma or none), the column reader claims column 2 exists as an empty field, and claims every other column is missing, even ones that are really there. The presence of each column should simply match what the row contains, so short rows keep the values they have.

`RowColumns::Has` has a special case for rows where `columns_.Count() <= kFirstRemainderColumn`. For those rows it answers true only for column 2 and false for everything else. Two things go wrong. Column 2 is reported as present even though the row doesn't reach it. Worse, columns 0 and 1, which do exist, are reported missing. Since reading stops at the first missing column, a short row probably loses values it actually has. The special case only made sense if a field came from column 2, and none does. So the fabricated empty column buys nothing, and I can drop it together with `kFirstRemainderColumn`. `Has` then just delegates to `columns_.Has`. I'll rewrite the class comment so it no longer promises an empty field in column 2.

With `Has` telling the truth, the bounds guard in `operator[]` that returned an empty view past `Count()` only existed to support the invented column. I'll remove it too. That relies on every caller checking `Has` before indexing, which I still need to confirm at each call site. Tests should cover three things: a row with a single comma keeps its column 1 value, a row with no comma, and a longer row whose last column still loses its trailing spaces.